Two settings warnings read wrongly. A bare `Objects_Filename` line with no name reports a quoted empty name as "not found", instead of saying the key names no picture. A bare `Gradation1_Colors` line warns that 0 colours lack positions, though a sky with no colours is simply black and positions are irrelevant. Users should see accurate warnings, and no warning where nothing is wrong.

Right now `Reader::WarnMissingPicture` has a "names no picture" wording, but only for non-object kinds. An object with an empty name falls into the other branch and becomes `object picture` plus `Quoted("")` plus "not found; the object is left out". I could add a third branch just for objects, but that would repeat the text. I would rather build the message in two halves. The first half says what is wrong: either `keyName_` names no picture, or the kind and quoted name were not found. The second half says the consequence: an object is left out, an unnamed layer shows the checkerboard, and a named but missing layer shows the "無" tile. The layer messages must come out exactly as they do today.

In `CheckGradationCounts`, when there is no positions line, the code warns whenever the colour count is not 3, and that includes 0. I will also skip the warning when the count is 0. I will leave the branch for a present positions line alone.

The tests need a new table case for a bare `Objects_Filename` with the new message. They also need a check that `Gradation1_Colors` alone yields no warnings.